The bridge's health answer reports a "version" that is hard-coded to "1.0.6" in two places, the state's constructor default and the server options. It drifts from the real build version every time the project version is bumped. The health answer should report the build's own version, which is the CMake project version, while tests can still set one explicitly. The header's lock discipline is only described in comments. The shared bridge state should state which fields its mutex guards in a form the compiler can check, the same way the other runtime classes that hold locks do.

Today BrowserTabBridgeState takes an `appVersion` that defaults to the literal "1.0.6", and BrowserTabBridgeServerOptions carries the same literal. The server test compares the health JSON against "1.0.6" as well. Nothing ties that string to the build, so it is wrong as soon as the project version moves. The fix is to default both to `QuonAppLogger::buildVersion().version`, which probably comes from the CMake project version. The health test should then compare against that same expression instead of a literal, so it pins the field to the real build version rather than to a number that goes stale. The constructor parameter stays, so tests that want a fixed string can still pass one.

I prefer this to adding a third constant somewhere in the bridge. A second literal or a shared constant in the bridge would still need a manual bump. The logger already knows the build version, and both headers only need to include its header.

Separately, the state header guards everything with a `std::mutex mutex_` and says so only in a comment. The other runtime queues and the server's Listener and Impl are moving to the project's `Mutex`, `MutexLock` and `ConditionVariable` with GUARDED_BY and EXCLUDES annotations from "runtime/QuonMutex.h". I want this header to match. So `mutex_` becomes `mutable Mutex`, and `activePort_`, `isRunning_`, `isPopoverOpen_`, `sessions_`, `commandQueues_` and `waiters_` each get GUARDED_BY(mutex_). `snapshotLocked` gets REQUIRES(mutex_), since its name says callers already hold the lock. The `<mutex>` include then goes away.

The .cpp side still needs a look. Every lock site probably has to switch from `std::lock_guard`/`std::unique_lock` to `MutexLock` or the wrapper's equivalent, or it won't compile or the analysis won't see the lock. Any path that reads a guarded field without the lock, or calls `snapshotLocked` unlocked, will now show up as a warning under clang's thread-safety analysis. I should check whether callbacks or timer handlers touch those fields outside the lock. The header comment already says the mutex is never held across network calls, timer cancellations or callbacks. Some of those paths may be worth an EXCLUDES annotation, as `run()` gets in the timer queue. The server test file is also tagged with the concurrency ctest label.